The control interface cannot bring up the main window on demand. Reopen only shows it when nothing is visible, and only the tray can raise it. Scripts and `tovalo ctl` users want a `show` command that opens the main window, or brings it forward when already open, just as the tray's item does.

Today the QtControlService header lists List, Pin, Unpin, UnpinAll, ToggleAll, Status, Select, Reopen and Quit. Reopen is the only one that touches the main window, and it is conditional. It checks hasVisibleWindows_ and only shows the window when nothing is visible. That fits a second launch but not an explicit request. I add a Show slot next to Reopen. It calls the delegate's showMainWindow unconditionally, the same path the tray uses. Unlike Reopen, it first returns early when refuseWhileQuitting says the program is going down. I also update the header comment's method list.

On the ctl side, "show" goes into the takesNothing set, into the usage text and into the dispatch. A runShow calls "Show" with no arguments and prints "main window shown" on success. Call failures pass through the existing failure code. Tests should cover that `ctl show` is accepted with no arguments, that it is rejected when given one, and that the slot reaches the delegate even when a window is already visible.